Today the status bar, the readability window and the preview's tooltips each work out the scheme's readability verdicts on their own whenever a colour, the table or a visibility flag changes. This repeats the same evaluation several times per change. The verdicts should be computed once per change and shared by every place that shows them, so the pieces cannot disagree and the work is not repeated.

Right now StatusBar::followScheme connects to SchemeModel's colourChanged, tableReplaced and visibilityChanged signals and calls Readability::evaluate on m_scheme->scheme() each time, then counts isBelowLevel itself. The readability window is built straight from the SchemeModel as well, so it presumably runs its own evaluation, and the tooltips probably do too. I'll introduce a single model object that owns the verdict vector, listens to the scheme's change signals, re-evaluates once, and emits verdictsChanged. It keeps a reference to the scheme for anyone who still needs it, and it offers belowLevel() so the count is not written out again. MainWindow holds it as a member initialised from m_scheme, which has to be declared after m_scheme so the scheme already exists when the model is built.

ReadabilityWindow's constructor then takes the model rather than the SchemeModel. In this test file that means every place that built a window from a scheme now builds the model on the stack first, from the scheme, and passes it in. I don't expect the tests' behaviour to change: fixing waits while not allowed, and language switches leave the heap as it was. The model has to outlive the window, which stack order in the tests makes sure of.